The drop-down test suites each repeat the same setup. Each one builds a Host for the style, fills it, clears the recorder, finds the window named "Window", and clicks imgCombo at 90,90 to open it. Several suites and helpers also spell out that click and lookup by hand. When any of these details changes, every copy has to be edited. I want the click and the lookup written once on the test host, and one shared base for the suites that run against both dropdown styles.

Today the DropDown and DropDownFaults fixtures each derive from TestWithParam<StyleType>. Each declares its own Host and ctl, fills in SetUp and clears host.recorder, and defines window(), PressButton() and, in one of them, list1/list2/Tick. Both instantiate over the same pair of styles, DropdownCombo and DropdownList. The trigger table has a free PressButton(Host&). ExpectWorking, the typing test and the model-based checker all call desktop.Find("Window") and ClickAt(Widget("imgCombo"), 90, 90) directly. The gesture and the window name therefore live in many places. I put DropDownWindow() and PressButton() on Host itself, because everything already holds a Host and the free helper and the lambdas can call them directly. A base class alone would not reach those call sites.

On top of that, a DropDownFixture base holds the Host, ctl, the accessors, Tick (one 100 ms advance) and a FillWith helper. I make filling a helper rather than a fixed SetUp because the two suites fill with different row sets. Each suite keeps a one-line SetUp. A shared kDropDownStyles value lets both INSTANTIATE calls name the same styles. DropDownWindow returns a Form pointer, which Simple Combo never has. The checker already null-checks it, and the other callers only use it with dropdown styles. The test behaviour should not change, so the existing suites passing unchanged for both styles is the check.